When a program turns the display with ChangeDisplaySettingsEx, its full-screen and work-area windows keep their old portrait size, and the task bar and menu bar stay put. Only WM_SETTINGCHANGE is sent. The shell should fit those windows to the turned screen and move its bars, as the device does, so that rotating programs lay out correctly.

Today, when a DM_DISPLAYORIENTATION call changes the orientation in force, the shell's windows layer only broadcasts WM_SETTINGCHANGE with SETTINGCHANGE_RESET to top-level windows. Those windows then read the new screen size themselves. A window sized to the old screen or work area keeps its portrait rectangle and gets no WM_SIZE. The task bar and menu bar frame also stay where they were. That is not how the device's shell behaves, and programs that rely on being resized get the layout wrong. I plan to fit, at the change, every window whose rectangle matched the old screen or the old work area to the turned one. Each of those then hears WM_SIZE. A smaller window is left alone. The bars move along the turned edges before the broadcast goes out.

A half turn, say DMDO_90 to DMDO_270, keeps the same dimensions. Nothing should move then and no WM_SIZE should be sent. Turning back should restore everything. I am documenting this at ChangeDisplaySettingsEx. The test should pin down the exact rectangles after a turn, the sorted WM_SIZE sizes, the task bar along the top, the menu bar frame at the bottom, and that nothing is heard on a half turn.